A packed file that claims a huge text length, or compresses suspiciously well, makes the decoder reserve memory for text it never actually decodes. Under the fuzzer's memory limit that counts as a fault. Memory use while loading should follow what really decodes, not what the file claims.

Today DecodeBlock reserves a std::string of a "plausible" size, up to 16 times the block length plus one chunk block. LineSplitter gets that same guess as expectedBytes. ReserveIndex then sizes the whole line index from max(expected_, available), maps its pages at once, and resizes it to full capacity. So a lying header can cost far more memory than the input could ever produce. I am replacing the string with a growable buffer, which on Linux can remap instead of copying. The text starts with room for a few chunks and doubles, capped at the claimed total. The splitter no longer takes a size. It grows its index from the buffer's real capacity at the line density seen so far, and at least doubles it each time. I want this rather than just lowering the plausible guess, because any guess still answers for bytes that are only promised.

Feed and Finish now take the buffer type. TextLines::Split takes a string_view and copies it into a buffer. Both the fuzz harness and the splitter unit test build a buffer piece by piece and have to move to the new Append. In the file fuzzer I also note the invariant: a non-Loaded result must be Corrupt and never out of memory, so an over-reservation still trips the fuzzer's limit. The piecewise test should still pin down that every piece size splits exactly like the whole text.